The command-line tool always speaks English, even on a German desktop. Its help, its usage errors and the due dates in `list` ("today", "tomorrow", weekday names) ignore the user's language, while the rest of the desktop is translated. On a German system everything a person reads on the terminal should be German, weekday names included. What scripts read through `--json` must not change. For a language that has no translation yet, output should be all English, English dates included, never a mix of translated dates and English words.

Right now `TaskPrinter::dueText` returns fixed literals for today, tomorrow and yesterday, and takes weekday names from `QLocale::c()`, so they are always English. The usage errors it raises, such as the `--color` refusal, and the ones in the quick `parse` command are plain `QStringLiteral`s, as is "(other list)". None of these reach a translation catalogue, so the terminal stays English whatever `LANG` says. `ReminderText` already translates, but through a small local `tr` wrapper that passes the text on as a variable. I would rather call `QCoreApplication::translate` directly with literal arguments, which the string extraction tool probably needs to find them.

So I mark the strings with `QCoreApplication::translate` under a context per class, such as "TaskPrinter" and "QuickCommands". I give the date words a "Due date" comment so translators know what they are. Weekday names switch to the default `QLocale()`. One catch matters: the test expects a language without a catalogue to give English weekdays as well as English words. So the default locale probably has to follow whichever catalogue actually loaded, not the raw environment. Otherwise a Russian desktop would print "tomorrow" next to a Russian weekday. How the CLI picks its translator and default locale still needs a look. Translated text also breaks the column padding, which counts characters. Translations into Chinese, Japanese or Korean need terminal width, so `padded` should count East Asian wide and full-width characters as two columns.

`--json` output must stay untranslated. Scripts depend on it, and the due field there is still a date string, not a word.

The test runs the real binary with `LC_ALL` removed and `LANG=de_DE.UTF-8`, since `LC_ALL` would override `LANG`. It checks several things. `--help` starts with "Aufruf: tarvo" and contains "Rückgabewert". `help move` contains "Verschiebt eine offene Aufgabe". After adding tasks due tomorrow, yesterday and in three days, `list` contains "morgen", "gestern" and the German weekday name taken from `QLocale(QLocale::German)`. I compute the weekday from the current date so the test doesn't depend on the day it runs. `list --due bald` exits with status 2 and gives the German refusal that still names the English keywords today, overdue and week, because those are what the user types. `list --json` still contains a `"due": "` field. Finally, with `ru_RU.UTF-8` the listing shows "tomorrow" and the English weekday name.